Building text with a StringBuffer in a loop, as in `buf.Add(x, " ", y)`, is much slower than it should be. Every such call goes through the full generic method-call path even when the arguments are only constants and plain variables. String building is a common hot path in scripts, so this cost shows up directly in run time. Common Add calls on a StringBuffer should become cheap. The output, the return value, and the behaviour for unusual receivers or arguments must stay exactly what they are today.

Today `CMetaExprObjectCall::Execute` treats every object call the same way. It resolves the target through `ThisInstance`, and from there it reaches `CallOn`, which evaluates the arguments and calls the method on the target by name. For `buf.Add(...)` inside a loop, that means full argument evaluation and full method dispatch on every iteration. The real work is only appending a few values to a buffer.

I want a shortcut that is decided mostly at link time. `CMetaExprObjectCall` gets its own `LinkName`. It calls the base `CMetaExprWithArguments::LinkName` first and then records a single flag. The flag is set only when four things hold: the target's reach is `kVariable`, the linked name text is "Add", there are at most `kDirectAppends` (8) arguments, and every argument is null or has reach `kLiteral`, `kText` or `kVariable`. At run time `Execute` checks the flag and `context.Linked()` before doing anything else. This keeps the cost for every other call to a boolean test. I prefer this to adding a special case inside `CallOn`, which would sit after the generic work I want to skip. The fixed bound also lets me keep the argument values in a small stack array.

The runtime part is `AppendDirectly`. It may fall back, with nothing done, at any point, and the fallback is simply the existing path. It looks up the receiver's slot and gives up if the slot is negative. It requires a `VT_OBJECT` that `IStringBuffer::Of` recognises and that reports `IsInstance()`. I take the last check to mean a plain buffer, probably not one whose Add could behave differently, but that still needs a look. Each argument is then read without touching reference counts. A literal only counts if it is neither an object nor a string. A text constant comes from `LinkedText` for the module, or from `NameAt` if it has not been linked. The module holds these for the whole run, so not counting them is fine. A variable's value must pass `IStringBuffer::AppendsPlainly`, which rules out objects whose text form could run script code.

Ordering matters. I read every value before appending the first one, so a fallback never leaves a partial append behind for the generic path to repeat. Because neither reading nor appending runs any script, nothing can reassign the receiver's variable or free the buffer in the middle. That is what justifies skipping the counts. The result is the buffer wrapped as a `VmObject`. I need to confirm this matches what the generic Add returns, so that chained or assigned uses see the same value.

Other pieces have to line up. The header gains the declarations, the constant and the flag. The link pass must actually call the new `LinkName` on object calls, and I need to check where it does that. `string_buffer.h` has to provide `Of`, `IsInstance`, `AppendsPlainly` and `Append` with the meanings assumed here. The new code also relies on `GetReach`, `GetValue`, `LinkedText`, `GetLinkedSlot` and `FindVariable` being available as used.

Tests should show that the fast path produces the same buffer contents and return value as the generic call for literals, text constants, numbers, null and variables. They should also cover every fallback. That means nine arguments, a string-typed or object-typed literal, a variable holding an object with a script-defined text form, an undefined variable, a receiver that is not a StringBuffer but has its own Add, and the unlinked form. A mixed call where a later argument forces the fallback should append each value exactly once, in order.